The recovery-state file-tree header declares its own tree-freeing function. It only forwards to the general helper that frees a found tree with its nodes and properties, so callers and tests have two names for the same job. The header should point users to the single existing cleanup routine, DeleteFoundTree. It should also state that a loaded tree owns all its properties, so freeing it with that routine is correct.

Today the header declares DeleteFileTree(CFileNode*) as the way to free what LoadFileTree returns. Its body is just a call to DeleteTreeNodesAndProperties. The tree code already offers DeleteFoundTree for freeing trees, so this wrapper adds nothing but a second spelling. I want to drop DeleteFileTree and have everything use DeleteFoundTree. That means the header includes FileTree.h so the name is reachable wherever this header is used. The LoadFileTree comment should say that a loaded tree owns all its properties, which is why the general routine fits. I am not adding another thin wrapper. I am also not calling DeleteTreeNodesAndProperties directly from callers, since DeleteFoundTree is the public name.

Other places have to follow. The reader's catch block frees the half-built root before rethrowing, and it needs to call DeleteFoundTree. The tests free trees in several spots: a detached hidden node, original and loaded trees, and a possibly null result after a failed load. They all switch over as well. The old comment said null does nothing. The failure test passes null back, so I should check that DeleteFoundTree accepts null too. The existing round-trip and truncation tests should keep passing unchanged otherwise.